When the install list carries a folder entry, such as "Installation Directory / Data / C:\Acme\Data\", for a folder with nothing in it, the media is probably rejected or mishandled. A folder entry copies no files, so it should pass without its folder being expanded.

The hostile-media cases in Cases() run each mutation through several stages and record the expected outcome of each. The "intact" case expects kOk in the first three. The folder-template cases show that expanding a folder reference can fail outright. For example, "template climbs with /" expects {1, kExpandError} first and then {1, kLeavesFolder}. My guess is that the expansion code treats an entry ending in a backslash like any other and tries to enumerate its folder. A folder entry names a destination and copies nothing, so enumerating it, or failing because it is empty, is the wrong thing to do. I plan to have expansion recognise folder entries and not expand them, rather than relaxing the empty-folder check for every entry, which would also hide real errors.

I need a case that appends such an entry to finstall. It should pin down that the first stage returns kOk, that the next two stages report kSkip because there is nothing to copy, and that the final column stays kNotRun. The existing template cases must keep their current expectations so that the folder check still applies to entries that copy files.